Today the only feedback a batch conversion gives is the shared status line and one progress bar. The user cannot see which file in the list is converting or how far it has got, and when the batch ends nothing says how many files succeeded, failed, or whether the user stopped the batch or a full output disk stopped it. Each row in the file list should show its own state, including the percentage while it converts, and the window should get a summary when a batch ends. The test double for the dialog has to be able to record and check both.

The fake port in the tests keeps rows as an id and a path. It ignores setRowText. It still answers formatText, resolutionText and frameRateText with the canned values "FLV", "176x144" and "15", which a setBoxes helper can override. The DialogPort interface is dropping those three box getters, so the worker no longer pulls combo-box text through the port. It is gaining a ColStatus column and a batchEnded(BatchSummary) hook with an empty default. RowEntry also carries a duration. The fake has to follow all of this, or it will not compile and cannot observe what the worker now reports.

I will give addRow an optional duration argument and store it in the RowEntry, so tests can seed rows that look probed without touching any call site that passes only a path. appendRow still forwards just the path. setRowText will record text only when the column is ColStatus, kept in a QHash keyed by RowId. Other columns stay ignored, because the fake's purpose is to watch state transitions, not to mirror the whole table. rowState(id) returns the last text written, or an empty string for a row that never had a state. batchEnded appends to a list instead of overwriting, so a test can catch a batch that reports twice or not at all. The existing mutex guards every new member, which keeps the fake usable from the worker thread. setBoxes and the three box fields go away with the interface methods.

Tests built on this fake should check three things. The converting row ends up with the percentage text, not a stale one. A failed or skipped row keeps its final state. Exactly one summary arrives, with the succeeded and failed counts and the stopped and diskFull flags set correctly. Any existing test that called setBoxes needs a look.